Neighbour queries for a crowd group cannot be run from several threads at once. Each group keeps one cached near list, and each cell grid keeps one set of query buffers and one last result. Two threads that query the same group concurrently overwrite each other's lists and get wrong neighbours. We want to evaluate agents of one group in parallel. That needs a way to make a group ready for a given number of worker threads before the parallel section, after which each thread's queries are independent. A single thread, or a thread without a lane, must keep working exactly as before.

Today CrowdNeighbours holds its near list as loose members: near_index, near_dist, near_count, near_valid, near_local, near_centre, near_reach, near_moves and near_widest. HasNear, KeepNear and NearReach read and write them directly. NeighbourQuery::TakeNear then copies the pointers out. The buffers for near_dist and near_index live in the group's single block, which NeighbourIndex::Of allocates. CellGrid is built the same way: one found_ buffer, one bits_ bit set, and one found_version_ and widest_reach_ cache. So all query state is per group, not per thread. That is fine serially, but two threads calling KeepNear would write the same index array while the other is reading it.

My fix is to gather the near-list state into a struct, NearList, and keep one owned copy in the group as own_near, plus an array of per-lane lists. A Near() accessor picks the caller's list by CurrentLane() from WorkerLane.h. It falls back to own_near when the lane is negative or not below lane_count, so threads without a lane, or code that never prepared lanes, behave as before. CellGrid gets the same treatment with CellGridQueries, its own_ and lanes_, and a Queries() accessor. I prefer per-thread state selected by lane over locking or thread_local caches. A lock would serialise exactly the work we want parallel. thread_local storage could not share the group's allocation and would outlive the group.

NeighbourIndex::PrepareLanes does the setup. It calls Of so the copies are current, then Grid for both local and global so both grids are built. This order matters because CellGrid::Build clears lanes_, so lanes have to be attached after any build. If either grid is null, meaning the full scan is in use, it returns false. One block holds everything. First come the lane NearList records, each header rounded up to 8 bytes. Then come each lane's dist and index buffers, sized count*(double+int32) and rounded to 8. After those sit two regions of lane_count*CellGrid::LaneBytes(count), one for each grid. The block is reallocated only when there is none, when lane_count differs, or when lane_capacity is below count. Before freeing it I detach both grids with UseLanes(nullptr, 0) so they never keep dangling pointers. On allocation failure the lane fields are left zeroed and the function returns false. Every call placement-news fresh NearList records, so stale valid flags from an earlier frame are reset even when the block is reused.

The other call sites follow from this. The destructor frees lanes. Of now resets own_near.valid. Lane lists need no reset there because PrepareLanes reconstructs them, and their moves stamp would also invalidate them. TakeNear reads through Near(). Release and Build in CellGrid clear lanes_.

Edge cases to keep in mind. lanes < 1 returns false. A count that shrinks between frames reuses the larger block, since the capacity check is only "less than". The grid lane layout comes from count_ at the time UseLanes is called, so it must run after the build, which it does here. The block must be 8-byte aligned at every double and uint64 offset, and the rounding handles that.

Tests should check several things. With lanes prepared, concurrent queries from different lanes around different centres return the same neighbour sets as serial queries. A thread with no lane, or a lane index at or above lane_count, uses own_near. Calling PrepareLanes again with more agents or a different lane count reallocates cleanly. A grid rebuild between frames drops its lanes until PrepareLanes runs again. PrepareLanes returns false when the full scan is forced.